Clicking a control while the keyboard focus leaves a box whose focus-out hook sends bytes to the chip sometimes loses the click. The hook's send lets pending events run between bytes, so the mouse release can reach the control before its press. Clicks and keys must not be lost or reordered this way. Handlers whose send only joins a send already running should keep their button disabled and the busy pointer up until the bytes are actually out.

Right now a send loop in CodeSender writes byte by byte and lets pending events run between bytes, so the program stays responsive. A focus-out hook runs inside the focus change that a mouse press causes, and that happens before the pressed control sees the press. If the hook sends, the press is still waiting while the release is let through, and the click is lost. I want a scope object, UserInputHold, that uses a static depth counter. FocusFilter creates one around its handler. While it is held, a send that starts still processes pending events but keeps user input (clicks, keys) waiting until the send ends. Timers and queued calls still run. A depth counter rather than a flag handles nested hooks correctly. Dropping the in-between event processing altogether would freeze the UI during long sends, so I would rather narrow what gets through.

Separately, a send asked for while another loop runs only queues and returns at once. Its handler would then re-enable its button and drop the busy pointer too early. So I add whenSent(then), which runs at once when no loop of this event-loop level is writing. Otherwise it runs when that loop ends, and it is stored with the awaited loop's id. UtilityHost gets AfterCurrentSend, and FrmUtility forwards it. Tests should cover a click during a focus-out send and whenSent for the idle, queued and cut-short cases.